When I press Tab to make a new node and then press Find before typing anything, the empty node goes away, as it should. But the keyboard is pulled back to the map instead of staying in the search field, so my typing misses the search. Find should leave the keyboard in its field.

At present `commitEdit` ends by calling `setCanvasFocused(true)`, whoever its caller is. Opening the search ends the edit in progress. For a node that was just made and is still empty, that end removes the node. The focus call at the end of `commitEdit` then takes the keyboard away from the search field that `openSearch` has just focused. The cause is that `commitEdit` decides where focus goes when only its caller knows. So I am moving that decision out to the callers. `commitEdit` will call `notifyStateChanged()` in its place.

`editorEnter` and `editorCommandEnter` already call `setCanvasFocused(true)` when no sibling is made. On the early return after a removed node they rely on `commitEdit`, so they must now take focus there themselves. Other callers of `commitEdit`, such as Escape or a click away, still need a look to confirm each keeps focus on the map. The test selects a node, presses Tab, and checks that an edit is open. It then opens the search and checks three things: the edit is over, the node has no children, and the search field has focus.